Log tables record only what the client put into the event, so a stored row cannot say who actually sent it. The server already knows the sender, as a uid, gid, pid and a subject name. That knowledge should be kept with each row in columns that no client field can set, for both new tables and existing ones, so records can be attributed.

Right now EventColumns builds one column per field of PropertySet::NewEventSet, renaming "LogDate" to logdate. CreateTableStatement gives date and time kinds a TEXT type and leaves Plain columns untyped, so the value keeps its own type. No column holds the sender. I plan to add a Sender column kind, where `field` names the part (uid, gid, pid or subject). SenderColumns returns four columns: SenderUid, SenderGid, SenderPid and SenderName. EventColumns appends them after the event fields. I am deliberately not adding them to the property set. Keeping them out means a client cannot fill them, and the values can come from the server's view of the sender.

In SQLite, Sender columns should be untyped, like Plain columns. Integers then stay integers, and a missing sender is stored as NULL. The row building in the SQLite and Postgres paths has to go through ColumnValue. Postgres needs its own column types. An existing table gets the columns added with ALTER TABLE, and if that fails the table is used without them. Tests should check that the column count goes from 20 to 24, that the sender columns come last in the expected order, and that an older table gains them with NULL values.